The schedule serializer builds the bridge command address ("/api/<owner>/lights/<id>/state" or "/groups/<id>/action") from the schedule's owner and identifiers. These values should be encoded exactly like path segments in the CLIP wrapper's REST calls. Then a value from outside cannot add segments, a query or a fragment, and cannot become "." or "..". Both places must agree.

Today commandSchedulePacket runs the owner, lightIdentifier and groupIdentifier through urlEncode from StringURLEncodeAddition.h. I still need to check exactly which characters that keeps. It is probably a general-purpose encoder and not one tuned to a single path segment, so it may leave "." or other characters alone. Meanwhile KXCLIPWrapper has its own encodeSegment that keeps only ASCII letters, digits, "-", "_" and "~". Two rules for the same kind of address is the real problem. I am moving that helper into platform/URL.h as pf::percentEncodePathSegment and calling it from both the wrapper and this serializer. That is better than patching urlEncode, which other callers may rely on. The "(null)" fallback for a missing owner and the literal parts of the address stay as they are.

Edge cases: the empty string, "." and "..", "/", "?", "#", "%", spaces, "+", and multi-byte UTF-8, each byte of which becomes upper-case "%XX". A table-driven URLTest should pin all of these down. A serializer test should check that an identifier like "1/../x" comes out fully encoded inside the address. I also need to find any other callers of urlEncode that build paths.